The shared COBOL test helpers are too narrow, so test files keep repeating setup code. `layoutOf` only takes copybook text, uses the default dialect and free format, and always lays out the first record. A test that already has a storage map, or wants a particular record, has to call BuildRecordLayout itself and check the error by hand. `mapOf` throws away the imported field tree, so a test cannot look at the fields behind a map. `shownValues` only takes `const char *` records. There is also no shared way to build a record descriptor word for variable-length data. The helpers should cover all of these cases so the tests can shrink.

Today `mapOf` reads the copybook text, imports the entries into a local FieldTree and returns BuildStorageMap of that tree, so the tree is lost. `layoutOf(text)` calls `mapOf(text)` with the default dialect and free format, then BuildRecordLayout with an empty choice. Any test with its own map, or wanting a different record, writes the RecordLayout/QString error/ASSERT sequence itself. One decoder test does exactly this.

For `mapOf` I'll add a trailing `FieldTree *tree = nullptr`. When it is given, the entries go into the caller's tree; otherwise they go into a local one. The storage map is built from whichever tree was filled. A pointer with a null default keeps every existing call site valid. Returning a pair would force edits everywhere.

`layoutOf` splits in two. The core overload takes a `StorageMap` and a `LayoutChoice` that defaults to empty. It passes the choice through and reports the error with EXPECT_TRUE, as now. The text overload gains dialect and format parameters and forwards through `mapOf`. The two overloads don't clash, since one takes `QString` and the other a `StorageMap`. A string literal probably resolves to the text overload, but that is worth a compile check.

`shownValues` should take `const void *` so callers can pass `unsigned char` buffers or QByteArray data directly. That also lets the `reinterpret_cast` become a `static_cast`. Existing `const char *` callers still convert implicitly.

I'll add `descriptorWord(length)`: the 2-byte big-endian length from `length >> 8` and `length & 0xFF`, followed by two zero bytes. It only makes sense for lengths up to 65535, and callers should keep within that. The helper now includes QStringPrinter itself. That lets test files drop their own include.

Other test files change alongside. The decoder test uses `layoutOf(map)` and gains a two-table DEPENDING ON fixture. The sizes test drops includes the support header now brings in. Existing tests exercise the helpers. I'd confirm that a map built through the `tree` argument matches one built without it, and that a `LayoutChoice` naming a later record gives that record's columns.